The test suite has grown larger than its value. Several tests repeat what neighbouring tests already check, or build whole objects just to read back a piece of wording. The station-list tests add entries one at a time, up to 1500, just to check the "Data Sheets Loaded" text, and they test selection-after-removal on their own. I want the suite trimmed to a leaner set that still pins down the wording for none, one and many sheets, so that it runs quicker and is easier to maintain.

Today the station-list count tests are data-driven, with rows for 0, 1, 2 and 1500. For each row they fill a StationList by calling add in a loop, then check what updateCount returns and that selected is 0, or -1 when the list is empty. A separate test, removeKeepsFirstSelected, calls removeAt on a three-entry list and on a one-entry list. It checks the count text, the remaining entries and the selection. Besides the selection, the only thing the loop really exercises is the wording, and it pays for that with up to 1500 adds per run.

I'd rather check the wording directly as a function of the number: 0 gives "No Data Sheets Loaded", 1 gives "One Data Sheet Loaded", and 1500 gives "1500 Data Sheets Loaded". The singular, the empty case and a plural with digits are the three forms that matter. The "2" row adds nothing beyond what 1500 already covers. Keeping the list-filling version would keep the cost without catching more. The selection checks that go with it are given up. The form tests still compare lblCount and the combo box's currentIndex after entries are added, so selection is probably still covered there. I should confirm that before I drop removeKeepsFirstSelected.

The same trimming applies in the other test files. The share and FTP startup cases fold into one loop. The exit-status check merges with the wait test. Narrow checks such as the unreadable-file test go. FileSystem's fileExists, createFolder and deleteFolder look unused. I need to check every caller before I delete them. The slot declarations have to stay in step with the tests that remain.